The symbol indexer reads whatever a source file's path leads to. In a cloned repository, a file such as src/pw.ts can be a symbolic link to /etc/passwd or another of the user's files, and the indexer opens it, parses it and stores what it finds. Links that lead outside the project's boundary should not be read. The indexer should skip such a file with a warning that says where the link leads, and count it as skipped. This must not fail the whole run. Links that stay inside the project, including between packages of a monorepo, should still be indexed.

Right now parseFile works out the language from the path, then calls ::open on that same path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Every symbolic link along the way is followed without any check. IndexFile and the worker threads in IndexProject both go through parseFile. That means a link in a walked tree can pull in any file the user can read. The util layer already has resolveConfined, which follows links only while they stay inside the project boundary. The indexer just never calls it.

My plan is to resolve the path before opening it, and then open the resolved target instead of the raw path. The awkward part is which boundary to use. resolveConfined judges against the project root setting, which defaults to the working directory. IndexProject, though, takes an explicit root and may be run from somewhere else. So I'll give parseFile a projectRoot argument. IndexProject passes its root, which routes through resolveConfinedTo. That function takes the boundary from projectBoundary, meaning the enclosing git work tree, so a monorepo's packages can still link to each other. IndexFile has no root of its own, so it passes an empty string and gets resolveConfined with the default boundary.

A confinement failure should not become Outcome::Failed. In IndexProject, Failed sets the run's result to a failure, so one planted link would spoil indexing of the whole repository. It also shouldn't become NotSource, because that would hide the skip from the user. I'm adding an Outside outcome, placed before Failed, which carries the reason in the existing error field. IndexProject will warn, bump m_stats.filesSkipped and move on, the same way it handles Binary. IndexFile will warn and return ok. I still need to check whether any other switch over Parsed::Outcome exists that needs the new case.

The messages from resolveConfinedTo start with "open <path>: ", followed by either "outside the project" or the link escape text. The warning already says "skipped <path>: ", so I'll strip that prefix when it is present and keep the message unchanged otherwise. A separate warnOutside helper, next to warnBinary and warnTooLarge, keeps the wording in one place. Errors raised after the open, from fstat or the read, keep naming the original path rather than the resolved target, so reports still point at the file the user knows. Any file resolveConfinedTo finds lexically outside the boundary also ends up as Outside. A walk should rarely produce one of those, but it is handled.

There are edge cases to watch. A root that sits in a subfolder of a git work tree gets the whole work tree as its boundary, which is intended. A link chain that leaves the boundary and then comes back should be judged by resolveUnder, not by me. The resolved target can itself be a FIFO or a directory, and the O_NONBLOCK open and the later checks should treat it like any other non-regular file. I'll look at them to be sure.

Tests should cover several cases. A link inside the project to a file outside it gets skipped: it produces a warning naming the path and where it leads, increments filesSkipped, adds no declarations, and leaves IndexProject returning success. A link between two folders of the same git work tree still gets indexed. IndexProject run with the working directory elsewhere still judges by its root argument. The warning text must not repeat the "open <path>:" prefix. IndexFile on an escaping link should return ok with a warning.